The linter can tell me that a rule is malformed, but not that it names an app or thread the phone doesn't have. A typo in a package name, or a thread name that was never right, passes silently and the rule just never takes effect. I'd like to give it what the phone reports, either saved output of pm list packages and ps -A -T -o CMD,NAME, or read live through adb. It should then warn about rules whose package or thread, or wildcard pattern, matches nothing, and suggest the nearest real name where it can. If that data can't be read, the run should fail with status 2.

Right now lint_options carries only the CPU list, output format, exclusions, severity, stdin name and files. lint_sink runs check_names on each parsed rule. That catches bad characters and thread names longer than the 15 bytes Linux keeps (W112). For W112, names.cpp works out the shown name inline: it keeps the end of a name that has a '.' and no '@', and the start of any other. thread_name_kept sits in an anonymous namespace there. Nothing compares a rule against what is actually on a device.

The new checks need to compare a rule's thread name with the names ps prints, and ps prints the truncated name. So the truncation rule has to be shared, not copied. I'm moving thread_name_kept into the header and adding shown_thread_name, which returns a view into the caller's name. check_names then calls it instead of its own inline logic, so W112 and the new thread checks can't drift apart. I'm also adding four codes, w130 to w133, just before w199. code_count is derived from w199, so it stays right. The code-name table elsewhere needs the matching entries so --exclude accepts them.

I'm loading the phone data once in run_lint, before any output, into a phone_data that lives on its stack. lint_options gets a pointer to it, set only when packages or threads were actually read. lint_sink copies the pointer into phone_ and calls check_phone after check_names only when it is non-null, so runs without the new options behave as before. When adb supplies the present CPUs, they replace options.cpus for the existing CPU checks. phone_data holds the raw texts and string_views into them. Copying it would leave views pointing into the old object's strings, so I'm deleting its copy operations.

For lookups I could use an unordered_set of string_view. But a full ps -T dump has many thousands of names, so name_table is one open-addressed vector of index+1 slots over a list kept elsewhere. That means no per-name allocation. When names are equal, the first one is kept. Suggestions for a missing name need a search over packages and processes. I keep those sorted together, plus a lower-cased copy in which the first name in byte order stands for its case variants. Rule files repeat the same package many times, so the nearest-name answers and pattern-match results are cached per distinct name.

Edge cases I'm handling. Kernel threads are left out of the process set. A process like app:remote belongs to the app before the ':'. A thread check looks only at the app's running processes. A snapshot that is empty, or has no line in ps format, is an error reported on stderr, not a silent pass. adb could hang on an unauthorized device, so each command gets adb_time_limit seconds and then its process group is killed. Failures to start adb, a nonzero exit status and output that isn't a CPU list each get their own message.

Tests should pin shown_thread_name at exactly 15 and 16 bytes, with a '.' alone, and with both '.' and '@'. They should cover W130 with and without a suggestion, and W131 for a wildcard that matches nothing. W132 should fire for a long thread name written in full when ps shows its truncated form and no thread in the app's processes has that name, and W133 for a thread pattern no thread of the app's processes matches. Also: --exclude of W130–W133, exit status 2 for an unreadable or empty snapshot, duplicate names resolving to the first index, and unchanged output when none of the new options are given.